A COLLATE clause on a text expression is ignored when the query groups or orders by it. GROUP BY and ORDER BY always use the database's case-insensitive collation. Grouping and sorting should follow the collation the query names, as SQL Server does, so results group and order the way clients expect.

In this file, both selectCore's GROUP BY loop and orderBy append a fixed " COLLATE tdsci" whenever the translated expression is text. A key written as `name COLLATE Latin1_General_CS_AS` therefore still groups and sorts case-insensitively. The expression translator now carries the named collation on Typed.collation and validates it there, so this file only has to read it. I'll replace the literal with collateClause(t.collation), matching how compare and in already build their clauses. I expect an empty collation to give back the database's clause, so unannotated keys behave as before. That needs a quick check in Collations.h.

The isText guard stays, so non-text keys still get no clause. A non-text COLLATE operand should already be rejected upstream with error 447. Ordinal and alias ORDER BY keys take the other branch and aren't affected. Tests should group and order by a mixed-case column with a case-sensitive COLLATE and expect separate groups and case-aware ordering. A plain key should still group case-insensitively.